When tri3d cannot save the output mesh, it prints only "Error writing file" with no reason. The user can't tell whether the extension is wrong, the folder is missing or read-only, or the name is a directory. Worse, the problem only appears after the whole reconstruction has run, which can take a long time, and that work is then thrown away. The output target should be checked before any work starts. Every write failure should come with a plain explanation: an unsupported or missing extension (listing .ply, .obj, .off and .stl), or the system's reason.

Today writeMesh picks the format from the file name and returns false for an unknown one. It then opens a FileReplacement and returns false if file() is null. Otherwise it writes and returns commit(). The caller only ever gets a bool. The runner then prints "Failed!" and the file name. The errno that open or commit set is lost, and none of this happens until after reconstruction has finished.

I'll give writeMesh an optional std::string* why. If the replacement file can't be opened, I'll fill it from strerror(errno). Around commit I'll clear errno first and report it only if commit fails and errno is nonzero. That way a commit failure that sets no errno doesn't pick up some stale earlier message. Whether commit really sets errno on every path still needs a look in FileReplacement. If it doesn't, the message stays empty, and the caller only prints why when it is non-empty.

For the early check I'm adding meshTargetProblem, which returns an empty string when the target looks usable and an explanation otherwise. I could instead try opening a FileReplacement up front, but that would create a file on disk. Checking with stat and access creates nothing. For an unknown format it tells two cases apart. If there is no period, or the last period sits before the last slash (as in "dir.v2/mesh"), the name has no extension. Otherwise it quotes the extension it doesn't recognise. The folder is what comes before the last slash: "." when there is no slash, and "/" when the slash is the first character. The folder has to exist, be a directory, and pass access with W_OK|X_OK. A target that is itself a directory is reported with EISDIR. This is a pre-check, not a promise: the folder can change before the write, which is why the reasons from writeMesh still matter.

The runner calls the check before Reconstruct when out is set and returns 1 with the same "Failed!" lines plus a "tri3d:" line on err. It also passes why to writeMesh. Tests should cover each message: no extension, a foreign extension, a missing folder, a file used as the folder, a directory as the target, and that a valid name in "." returns empty.